The Hooke's-law spring generator builds its answer line by hand. It writes the indent code, the bold "a)", "b)", "c)" labels, the four-space gaps and the closing ".&LF" itself. A shared prefix also bakes the "b)" label into the stretched-spring answer, so two cases have to spell the prefix out again. Other generators are moving off this copied formatting markup. This one should follow, so that every exercise writes its answers the same way and a label or spacing mistake cannot slip into one branch. The rendered problem text and solutions must stay exactly as they are now.

Today `HookesLaw` draws its values and works out the stiffness from the printed elongation. It then writes `solution` as raw markup. `kAnswer` holds the indent code `&SP=10:`, the bold "a)" label, the stiffness in N/m, the gap and the opening of the bold "b)" label. Sub-kinds 0, 1, 4 and 5 append to it. Sub-kinds 2 and 3 and the default case cannot use it, because their first answer is a different value, so each one spells out "&SP=10:&+Ba)&-B " and "&+Bb)&-B " again by hand. At the end ".&LF" is tacked on. Apart from the `NumberMarkup` answers in sub-kinds 4, 5 and the default, every number in the solution goes through `SignificantMarkup`, as do the placeholder values for X1, X2, M1, M2, F1 and F2 and the numbers inside `Elongation`.

The real trouble is that the labels and the layout are mixed in with the values. `kAnswer` has the next label built into it. Three hand-written copies of the same label markup have to agree on where the space goes, "&-B " versus ") &-B", and a slip shows up in only one sub-kind. Other generators now write this through the shared answer-line builder, with `Figures` for significant-figure numbers, and this file should use the same pieces.

I'll make `solution` an `AnswerLine` with `LabelForm::Space` and a gap of four spaces. Those match the "&+Ba)&-B " form and the gap that every label in this file uses, so I don't need the `BlankInside` overrides that other generators pass. Each answer becomes a `Next` call, so the builder numbers the labels itself. What stays shared is `stretchedAnswer`, which holds only the value and its unit and no markup. I could keep a local prefix constant, or add a small `Sm`-style helper like the ones other files are dropping. Either way the label markup would stay in this file, which is the thing I want to get rid of. `Close()` with no argument should end the line the way ".&LF" does now. A caller elsewhere passes "&LF" explicitly where no period was wanted, which points that way, but I'll check the default in the builder.

Swapping `SignificantMarkup` for `Figures` only counts if `Figures(x, n)` gives exactly the same string. I'll confirm that in the numbers helper before touching the placeholder values. `Elongation` changes in the same way. It still writes centimetres below 1 m, and `WrittenElongation` keeps matching it, so the stiffness from sub-kinds 0 and 1 is still worked from the printed figure. The `NumberMarkup` answers in sub-kinds 4, 5 and the default stay as they are.

Some cases need care. Sub-kinds 0 and 1 have three answers, so the "c)" label has to come from the builder. Sub-kinds 2 and 3 have two answers, and I have to keep the braces around that case because it declares locals. The default case has force first and elongation second, and its elongation is written to 3 figures while the statement uses 4. Nothing else in the file needs to change, though the includes for the answer-line and numbers headers have to be added.

A test should fix the random seed and go through every sub-kind from 0 to the default. It should check that `ProbSolution` matches the old string byte for byte: indent code, each label, the four-space gaps, the unit text and the final ".&LF". It should also check that `ProbStatement` is unchanged, including a cm elongation and an m elongation.